The find results window and the record form each carry their own copy of the navigation-key handling. PageUp and Ctrl+Up go to the first row, PageDown and Ctrl+Down to the last, and Up and Down to the previous and next rows. Because the two copies are written separately, they can drift apart. The two windows should share one definition of these keys, with each keeping its own rule on whether the key travels on.

In frmFindRes::eventFilter I compute a ctrlAlone flag: only Control is held among Control, Shift, Alt and Meta. A switch then maps PageDown, PageUp, Up and Down onto cmdLast_Click, cmdFirst_Click, cmdPrevious_Click and cmdNext_Click, with Ctrl narrowing Up and Down to First and Last. Each of those cases returns inGrid, so when the grid has focus the filter swallows the key and the grid doesn't move a second row on its own. RecordForm::handleKey has the same switch and the same ctrlAlone test, but it returns false so the key goes on. The mapping itself is duplicated word for word. The only real difference is what happens afterwards.

So I'm moving the mapping into the navigation bar helpers. RunNavigationKey takes the key and a set of four moves. It runs the matching move and reports whether the key was a navigation key. Each window keeps its own afterwards rule. Here Escape is handled first, then the result is ANDed with inGrid. RecordForm returns false whenever a move ran. I'm keeping the moves as callbacks rather than passing the form, because the two classes don't share a base that exposes these click handlers. Key order matters: Escape must still close the window and must not be treated as a navigation key. A test should check each key with and without Ctrl, including Ctrl+Shift+Up, which is not "Ctrl alone" and so should move only to the previous row. It should also check that the key is consumed only when focus is in grdDataGrid or one of its children.